Views and dialogs find the game window through a process-wide global. The drag code asks it for the platform, and a dialog closing itself asks it for the window to close. That ties every view to one hidden window, and tests have to set and restore that global. A view should instead act on the window it is actually shown on, and a view not yet on any window should simply do nothing.

Today windowPlatform() in the view code calls glWindow(), which returns a file-static pointer set through setGlWindow. onTick, onMouseMove and onLButtonDown all go through it to reach the platform for the cursor position and the window rectangle. Dialog::close reaches closeTop() the same way. The play screens are moving to an explicit GameContext that carries the window, params, sounds and art, so this global accessor is one of the last hidden dependencies left. Once those screens stop using it, I want to delete it.

The view needs its own link to a window. The natural moment to set it is when GlWindow::pushScreen or pushDialog takes ownership of the view. I'll give View a private window_ pointer, make GlWindow a friend so only it sets the pointer, and expose a read-only window(). I prefer this to passing a window into every view constructor, because dialogs are often built by callbacks that have no window at hand. windowPlatform then takes the pointer as a parameter. A null pointer still yields no platform, so a view that was never pushed never moves the window and never closes anything. The pointer stays set after the view is popped, which is probably harmless because the window owns its views. Dialog::close switches to the new window(). The header also needs a forward declaration of GlWindow. Tests should check that a pushed dialog closes its own window, that an unpushed view ignores a drag, and that a drag still follows the cursor once the view is on a window.